Screens are moving to a fuller base. They need to run a script and read back what it answers, either one integer or a list of integers, and to look up a numbered sprite layer without side effects. The document has neither today.

Today the document offers GetSpriteLayer, which takes m_sprite_layer_lock and looks the number up. It has no place where a script's answer can land. The reworked ISelect keeps a pointer to the document. It runs scripts for an answer under the new engine-state bits (ENGINE_STATE_VALUE_ANSWER, ENGINE_STATE_LIST_ANSWER), with scene skip off for the run. The script commands that produce the answer probably cannot return it through the screen's call, so both sides need shared storage. The document is the natural meeting point, so I give it ScriptResult, defaulting to 0, and ScriptResultList.

For layers I add FindSpriteLayer next to GetSpriteLayer. The header comment says it registers nothing. I give it the same map lookup but without taking the lock, so callers must already hold GetSpriteLayerLock or be on the main thread; that contract needs checking at each call site. Answers left over from an earlier run probably need resetting before each new one. Tests should pin four things: FindSpriteLayer returns null for an unknown number, leaves the map unchanged, and returns the same pointer as GetSpriteLayer for a registered one; and the result fields start at 0 and empty.